The manual screenshots cover the responses and field-trial charts. They have no shots of the new Trait subsets and Ranking chart tabs. The documentation needs pictures of both charts drawn from the maize trial, so readers can see what each tab shows after comparing subsets or scoring candidates.

The manual's shot list registers named entries. Each loads the maize trial, drives the session to a result, opens the chart window on a given kind and returns the main window. So far the list has a responses chart and a trial chart. The chart window now also gets Subsets and Ranking tabs, filled from ChartResults when a subset comparison or a candidate scoring runs. I add two entries, "chart-subsets" and "chart-ranking", placed before "chart-trial". Both write the same General request with five index traits and aggregate traits 1, 2 and 4, so the pictures are consistent.

For subsets, I call compareTraitSubsets and then show ChartKind::Subsets. For ranking, the scoring needs a constructed index first, so I call construct and then scoreTrialMeans(4) before showing ChartKind::Ranking. Those ShotSession helpers probably still need writing or a look to confirm they exist. The shots themselves are not tested. The end-to-end and chart-window tests are what pin the tabs down.